Whether the tuner is armed to store a station, whether a scan is running, and which channel is lit are kept in scattered places: a plain field on the tuner and lit flags on the display. Other parts, such as the window, the media-player service and the tests, cannot rely on one view of the player's state. These states should live in the shared now-playing state and be readable from there, so that everything that observes playback sees the same picture.

Today the tuner holds storeArmed as a public bool. Scan and the lit channel buttons are read and written through isLit, setLit and toggleLit, which reach into the display port, so the display doubles as the store of the tuner's state. Anything that follows playback, such as the now-playing model the logic now exposes, has no record of these states. I plan to pass the tuner a reference to the now-playing model and keep storeArmed and scanning there. On the tuner they become read-only accessors, and a stopScan call covers ending a scan when a station is chosen some other way. I'm dropping the lit helpers so that no caller bypasses the model. I'm not keeping the bool and mirroring it, because then two copies could drift apart.

Every test that reads storeArmed as a field has to call it as a function. That includes the tuner tests here and the window test. Tests that set Scan lit directly should go through the model, then check both scanning() and the display. The tests should pin down that storing a channel disarms, and that seeking does not disarm.